The block loop's fast demodulator, low-pass bank and IQ-to-real interpolator now let a helper thread take part of each block. The exactness tests only ever run them whole, on one thread. That leaves it unchecked whether their output stays sample-for-sample identical to the reference chain when a block is divided. The exactness test should also drive all three stages through a deliberately awkward division of the work, with settings changing between blocks. A bug at a piece boundary, or one that depends on order, would then show up as a mismatched sample.

Today expectIdentical builds a fresh fast chain and a reference chain, feeds both the same IQ blocks with per-block settings, and compares every output sample. The fast stages now take a work splitter, which is null by default, so every existing call tests only the unsplit path. The risky code is new. The FIR bank computes its sums, bounds and quantisation per sub-range, and so do the other two stages. The FM path needs the normalised value of the sample just before a piece. The undecided samples are resolved afterwards by forEachUndecided over the whole range. Nothing exercises this path yet.

I'll give expectIdentical an optional splitter parameter that defaults to null and hand it to demod, bank and iqToReal on the fast chain; the reference chain stays as it is. The splitter I want is not a real thread pool. That would make the test nondeterministic and would hide ordering bugs behind lucky scheduling. I'll write a small test-only WorkSplitter that splits every range into three uneven pieces and runs them sequentially in reverse: last piece first, then the middle, then the start. Reverse order catches any piece that wrongly relies on state left by the previous piece. Uneven sizes catch off-by-one offsets such as `line + begin * step` in the decimating path.

The split points need care for tiny counts. I compute `first` as count/3 + 1 but clamp it to count. Then `second` lies between `first` and count, so empty pieces are possible and the stages must accept them. For count zero all three pieces are empty. In SettingsChangingBetweenBlocks I'll keep the unsplit run and add a split run with the same settingsOf lambda. Both must match the reference exactly across mode switches, decimation factors and gains.